When a plot window is resized, the new backing store comes up without the plot, and the picture is lost until the client draws it again. Windows should keep their picture across a resize, redrawn at the new size. A window's save request should also write out its figure. Today a resize blanks the display and there is no way to save what is drawn.

Today rescale_slot reattaches the slot through slot_attach at the new content width. Its comment says plainly that the new backing store starts without the plot and that the client redraws it. Lines and fills go straight onto the window's cairo context through pathop, so nothing remembers them. The fix is to record what is drawn in a per-window figure and replay it. Draw records go through fig_line and fig_fill instead of pathop, and fill_polygon takes the canvas width and height instead of reading EventWindow[cur]'s bounds, so replay can target any canvas. Redrawing only when slot_attach returns 0 avoids painting into a store that failed.

When the window has already forgotten its picture, the new comment says what of the old pixels fits is kept, on white. That depends on how slot_attach copies the old store, which I still need to check. The figure must be cleared in erase, since the picture starts again there, and in slot_release, so a reused slot cannot replay stale content. The event handler needs a kPlatWindowSave case that calls fig_save_both and reports the event handled.

When a cursor is up on the resized window, the overlay is updated and the cross hair drawn after the redraw, so it sits on top of the picture. A test should resize a window with lines and fills on it and check that they reappear scaled to the new size. It should also check that nothing reappears after erase or after the slot is reused, and that a save event is handled.